While a band's handle is dragged to a new frequency, its drawn copy is supposed to wait for that band's recomputed curve and move in the same frame. Today the handle often jumps ahead of its curve. The processor resends curves whenever it might have changed them, so curves that have not actually changed can reach the display, and that releases the handle early. The handle should move only with a band curve that is really new, or after the existing hold limit runs out, so handle and curve stay visually together.

Right now `frameTick` takes the plot lock, calls `showCurves`, and passes its result as `curvesWent` to `showDraggedHandle`. A moved handle is held back while `curvesWent` is false, and only for fewer than `maxTicksHandleHeld` ticks. The trouble is that `curvesWent` is true whenever anything is pushed to the display. That includes a resent band response identical to the one already shown, and probably updates driven by level or spectrum data too. Any of these lets the handle go before the curve for its new frequency arrives.

The fix is to release the handle only when the band curve itself has changed. I keep a copy of the last band response given to the display, `shownBandResponseDb`, next to `shownLevels` and `shownInLevels`, and assign it in `showCurves` where the other shown values are recorded. In `frameTick`, before calling `showCurves`, I compute whether a response is pending and `bandResponseDb` differs from what is shown. It has to come first because `showCurves` clears `responsesPending` and updates the shown copy. I pass `curvesWent && newBandCurve` on, and rename the parameter to `responsesWent` in the definition and the header so the name matches its new meaning.

Edge cases: if the drag produces an identical curve, or the display is frozen, the existing tick cap still releases the handle, so it never sticks. Comparing the vectors costs little next to drawing. A test should drag a handle and feed one unchanged resend followed by a changed curve. It should check that the handle keeps its old x through the resend and moves in the same frame as the changed curve, and that it moves once the cap is reached if no change ever comes.